A Ghostscript run can hang a batch or monitor conversion indefinitely. This happens with sources that loop or recurse forever, or that demand huge amounts of memory or disk. Stop should end such a run after a short grace period, and an unattended run should hit a time limit. Pages rendered before an error should still be exported while the source is reported as failed. Test sources are needed that reproduce each of these cases.

The shared test fixtures can build valid multi-page PostScript, truncated PostScript and garbage, but nothing that runs forever or exhausts resources. To check the new stop grace period, time limit and resource limits, I need sources that do exactly that. EndlessLoop is a bare "{} loop". EndlessRecursion is a procedure that calls itself. MemoryBomb allocates a 100000-element array of 65535-byte strings. HugePage is a single 100000 by 100000 point page, which the comment puts at about 130 GB as a 150-dpi 24-bit page file. ManyA4Pages is 5000 filled A4 pages, which the comment puts at about 31 GB. These stay as plain strings, so the runner, batch and monitor tests can all share them.

For the partial-pages case I reuse PostScriptPages and cut it at "%%EOF". Then I append an undefined operator followed by a fresh %%EOF, so Ghostscript renders every page and only then errors. That lets a test check that pages rendered before the error are still exported while the source still ends as Failed, for both single-page PNG and multi-page TIFF output. The heavy fixtures must never run without a limit in place, or the test machine itself suffers.